Verifying a download while it is still being written slows the transfer down. The checksum reader competes with the writer for CPU and cache, so large downloads arrive later than they should. The check should still complete, but it should stay out of the transfer's way and finish once the last byte lands.

GrowingDigest::read runs on its own thread. It reads the growing file back in 1 MiB chunks into page-aligned memory and feeds them to an EVP digest. The writer used 1 MiB buffers too. Chunks that size fall out of a core's cache, and the reader runs at the same priority as the transfer, so it takes time the download needs. I am shrinking chunkBytes to 256 KiB to match the writer's new bufferBytes, so each read covers data the writer just put in the page cache. I am also raising the reader thread's niceness with setpriority on its gettid, so it hashes only in the slack the transfer leaves and then catches up at the end.

I chose thread niceness over throttling the reader with sleeps or rate limits. Niceness adapts to whatever slack exists and needs no tuning. If setpriority is refused, I ignore it: the digest is still correct and only the contention stays. A test should pin down that the digest of a file grown in many small writes equals the one-shot hash, and that stop still works.